Several places in the HTTP/2 client base no longer match the project's formatting rules. Some lines run past the column limit, for example the timeout thread's wait loop and the early return in DoConnectionRequestFailed. Other calls are wrapped more than they need to be, such as the timeout and lost-request DoRequestException calls. A trailing comment in DoCountLostRequests makes its line long and says too little. Bring these spots in line with the formatter's output so that a formatting check over the tree comes back clean, with no change in behaviour.

The code works, but the formatter would rewrite parts of it. In DoStartTimeouts the wait_for call and its FTimeoutStop predicate sit on one line that is too long. The early return in DoConnectionRequestFailed does the same. Going the other way, the DoRequestException calls in DoCheckTimeouts and DoCountLostRequests are split across more lines than the formatter chooses for them. Probably these spots were edited by hand after the last formatting pass. Other files in the same set are reflowed the same way: the header comment, the failure-event alias, the fetch client's DoRequest signature, and the fault tests. So this is one formatting sweep, not a local fix.

I want exactly what the formatter produces, not my own layout, so a later run changes nothing. That means breaking the wait_for arguments before the lambda and moving the DoRequestException body onto its own line after the if. In DoCountLostRequests the formatter puts the message argument and failure on their own line after breaking right after the opening parenthesis. In DoCheckTimeouts it joins the message onto the first line and leaves rfTimeout on the second.

The rfCancelled early return in DoCountLostRequests carries a trailing comment that explains why a disconnect by the application is skipped. Rather than let the formatter wrap around it, I move the comment onto its own line above the check. I also reword it to say that such a disconnect does not count as a try, which matches what the function counts.

Nothing else has to change. Every condition, argument and message string stays byte for byte the same. That includes "The request timed out after … ms." and the " tries; it is not sent again" suffix, which the fault tests compare against. The current test suite should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched.